In the shell folder tree, pressing the left or right mouse button on a node makes Qt switch the current node immediately, so the folder changes before the drag or click is finished, and a right-click moves the selection away from where the user was. Clicking a node should only highlight it, with the actual selection happening on release, while clicking the expand "+" still expands normally. Also, the right-click context menu path should leave the mouse state clean even if the popup runs a nested loop.

Today mousePressEvent looks up the node under the cursor and, for a left press or a right press on a non-root node, sets the drop highlight, records the press state and PressPoint_, and then always falls through to QTreeView::mousePressEvent. That base call makes the index current at once, which is why the tree navigates on press rather than on release. My fix is to return early for these presses instead of forwarding them, and to call setFocus with Qt::MouseFocusReason myself, since skipping the base handler also skips the focus it would give. I still need to check that the release handler does the selection for a left press, as the new comment assumes. The early return must not swallow clicks on the branch indicator, so I compute the index with indexAt and only take the path when pos.x() is at or past visualRect(index).left(); anything left of it goes to Qt, which handles expand/collapse. Empty space and other buttons also clear the highlight and reach the base class.

In contextMenuEvent the popup is shown before MouseState_ is reset. ContextPopup probably runs a modal menu, so events delivered meanwhile would see RightPressed as still active. I capture the flag, reset to Idle first, then show the popup. A test should confirm that press does not change currentIndex, that clicking the "+" still expands, and that the state is Idle while the menu is open.